A soft mask whose transfer function (TR) yields more than one output writes past the single output slot that the mask code gives it. That corrupts the stack and can crash the renderer. Masks with multi-output transfer functions should render using the first output and never overrun memory.

In SoftMask, the code builds a 256-entry lookup table by calling tr->Eval(&v, 1, &o), where o is a single double. The only check is that Outputs() is at least 1. Eval probably writes every output the function declares, so a TR with two or more outputs writes beyond o. The fix is to give o room for as many outputs as a function can produce, seed its first slot with the identity value v, and read o[0]. FunctionEval::Create is changing to reject functions whose Outputs() exceeds Common::Limits::kMaxColorComponents. That bounds the count, so a stack array of kMaxColorComponents + 1 covers every function Create returns. It is a simpler fix than clamping inside each caller, and cheaper than a heap vector on every loop pass.

Other callers of Eval with fixed-size outputs probably rely on the same bound and still need a look. A test should feed a soft mask a TR with several outputs and check that the mask uses the first one. It should also check that a TR exceeding the limit falls back to the identity mapping.